The end-to-end road runs at whatever the machine's local time happens to be. Anything in the program that depends on the hour can then pass or fail depending on when the test runs. The road should run at a fixed daytime wall clock so it behaves the same at any hour. A road that has already fixed its own clock should keep that clock.

Today RoadHost's constructor stores the paths and brings up the road's display, so the program sees the machine's real local time. There is already a WallClockZone type that sets TZ so the local clock reads a chosen hour and minute, and restores TZ on destruction. The clean fix is for RoadHost to hold such a zone for its lifetime, at kRoadDayHour:kRoadDayMinute from StoredSetup.h. I'll keep it as a unique_ptr member declared before paths_, so it is built first and in force before the display and the program start.

The catch is roads that open their own WallClockZone before creating the host, for example to test night behaviour. Stacking a day zone on top would override their hour. So WallClockZone needs a static InForce() backed by a counter that the constructor increments and the destructor decrements. RoadHost then skips its zone when one is already active. The counter is a plain int, which is fine because only the road's thread moves the zone. Tests should check that the local hour inside a plain road equals the day hour, and that a road with its own earlier zone keeps its own hour.